A shop that runs on a local data file cannot be moved whole to the database server set in config.ini, nor brought back. Users need this to switch a shop between local and server storage. An upload into an empty server database must make the tables together with the shop's data, in one all-or-nothing step, so the server never holds tables without the data meant for them.

Today ConnectServer opens the connection, checks how many of our tables the database has, and creates them when there are none. It does this under the advisory lock kept in the engine's own file as kSchemaLockSql. A whole-shop upload can't accept that behaviour. If the tables are created up front and the copy then fails, the server is left with empty tables that look like a real shop. The upload has to create the tables and COPY the rows inside one transaction of its own.

I'll give ConnectServer a MissingTables argument that defaults to Create, so existing callers keep working unchanged. When it is Leave and no tables are found, it rolls back and returns the connection without creating anything. If a partial set of tables is found, that stays an error. The transfer code now needs to take the same lock, so kSchemaLockSql moves into the header. That way the transfer and ConnectServer cannot both create the tables at once. A test should check that Leave on an empty database creates no tables, and that two concurrent uploads still end with exactly one set of tables.